The sandbox accepts Java call specs only as stand-alone procedures. A CREATE FUNCTION ... LANGUAGE JAVA with a RETURN clause cannot be stored as a function, and PL/SQL has no way to call one and use its value. Scripts that wrap Java static methods as functions, and use them in expressions or assignments, therefore fail, even though the same method wrapped as a procedure works. The sandbox should store, list, drop and call such functions as Oracle does, return the Java method's result, and keep procedures and functions apart when resolving names.

Today `SandboxConnection::resolveProcedure` splits the name into an optional owner and an object name. It syncs the catalogue and then checks that a row in `procedures` matches the owner and name, nothing more. `callProcedure` resolves the name, reads language, external name and parameters, orders the arguments, and runs `java.call` inside a `java_call` savepoint. It rolls back to the savepoint on any exception and maps `db::DbError` with the frame suffix. Nothing is returned. The `procedures` table has no column that says whether a row is a function or what it returns, so the connection cannot tell the two apart at all.

The fix starts in storage. The catalogue schema gets a `return_type` column. It is added with ALTER TABLE when an existing database lacks it, so older sandbox files keep working. The DDL executor fills the column only for functions and leaves it NULL for procedures. With that in place, "is this a function" becomes "return_type IS NOT NULL". I give `resolveProcedure` a `function` flag and compare that expression with 1 or 0. Then `procedureExists` only finds procedures, and a new `functionExists` only finds functions. Calling a function as a statement, or a procedure in an expression, then fails to resolve. That is the separation I want. I considered keeping resolution flag-free and checking the kind in the callers. That would spread the same test over several places, while the single query already filters by owner and name.

I don't want a second copy of the savepoint and error-mapping block for calls. `callProcedure` and `callFunction` both go through one `callStored(name, function, argNames, args)`, which returns a `plsql::Value`. The procedure wrapper simply drops the value. The row query now selects `return_type` in place of `parameters`. I need to check that `parameters` isn't read from that row further down in the function; the argument ordering probably goes through `procedureFormals`. The return type is passed to `java.call` so it can convert the Java result. That means the Java bridge's `call` signature must change to take it and return a value. The result is captured inside the try, and only returned after RELEASE succeeds. On failure the rollback path is unchanged.

`procedureFormals` is shared by both kinds, per the interface comment. It tries procedure resolution first and falls back to function resolution. Because the primary key is owner plus object name, at most one of the two can match. Elsewhere, the PL/SQL connection interface gains `functionExists` and `callFunction`. The checker probably needs to recognise function calls inside expressions and check their arguments. Drop must delete the `procedures` row for FUNCTION too, and CREATE uses the FUNCTION object type for both the source text and the objects entry.

Tests should pin down several things. A Java function is created and called in an assignment, and returns the right value. Calling it as a procedure reports it as unknown, and a procedure used as a function does the same. Named arguments resolve against the function's formals. An error inside the Java call rolls back its writes and keeps the ORA-06512 frame. DROP FUNCTION removes the row. A database created before this change gains the column on open.